When a recording's video starts several seconds after its sound, beyond the window the source probe reads, the probed record comes back with a 0 x 0 picture size and a frame rate of 90000. The row then converts as sound only. The probe should report the real picture size and rate, so such files convert with their video.

The comment I am adding to the test suite states the symptom: a recording whose video begins past the probe's window yields 0 x 0 at a rate of 90000, and the row converts to sound alone. Rates of 90000 look like a transport-stream time base reported in place of a frame rate, because no video frame has been seen yet. The neighbouring test, PictureSizePastTheProbesWindow, already covers a picture size that lands late. So ReadSourceProperties probably needs the same kind of fallback for late-starting video: keep reading or decoding until the first video frame arrives, rather than trusting the stream parameters after the initial probe. The frame rate must also stop coming from a time-base-like value. Where exactly that fallback belongs still needs a look.

The test builds a TS file with twelve seconds of mp2 sine and a 64x48, 25 fps libx264 stream offset by nine seconds. It opens the file with OpenSourceKind, which must still report skVideo, then reads the properties through FirstVideoStreamIndex and FirstAudioStreamIndex. It pins width 64, height 48 and a frame rate of 25.0.